The record parser (the Record type, ParseRecord, the Fault codes, kMaxLine and the calendar helpers) lives in the plot program's namespace. The publisher and its tests also use it to read the same record lines. The parser should sit in a namespace of its own, named after the record itself, so every program can share it as a neutral module without depending on the plotter.

In this header, Zprava_ze_zaznamu takes a plot::Record. Cti_zaznamy sizes its line buffer as plot::kMaxLine + 2, then calls plot::ParseRecord and compares the result with plot::Fault::none to count bad lines. Nothing in the publisher has to do with plotting. It only needs the record format, and the plot prefix ties it to the other program's namespace. I move the shared pieces into a zaznam namespace, matching the header zaznam.h that already holds them.

This rename changes no behaviour. The buffer size, the handling of over-long lines and the vadnych counting all stay as they are. Several other places have to follow along: the Zprava_ze_zaznamu definition, the plotter's FaultText and Collector (which now name zaznam::Fault, zaznam::kMaxLine and zaznam::Record explicitly), and the parser tests. I will also add a test that formats a record line with the writer's function and reads it back through zaznam::ParseRecord. It should cover every field at its edges, including negative values near zero, and check that the line parses with no fault and that the values come back as written.